Programs launched through the shell's start call have no test that pins down how they behave once launched. The call should hand back at once rather than wait for the program. Once the program exits, whether immediately or much later, nothing of it should linger as an unreaped process. A program that keeps running should stay a live process until it ends. Asking to start a program that does not exist should fail with the platform's runtime error. Without a test, a regression that blocks the caller or leaks zombies would go unnoticed.

The existing shell tests cover opening files and viewer pages, and one checks that an opener that is still running counts as opened quickly. Nothing checks start, which returns a pid, for its two promises. It must not block, and it must reap what it launches. I want a test against the real shell with fake desktop programs: one that exits with status 3 at once, and one that execs a 30-second sleep. I also want a name that is never registered, to check the failure path.

I cannot check reaping with waitpid in the test. If the test reaped the child itself, it would hide whether the shell does, and a child the shell already reaped would give ECHILD anyway. So I read /proc/<pid>/stat and take the state letter after the last ") ". The command name sits in parentheses and may contain its own parentheses, so the last match is the safe anchor. A missing or unreadable file means nothing of the process is left, which I report as 0. 'Z' means it ended but nobody reaped it.

The test times both start calls together and expects under two seconds. It then polls every 10 ms, for up to five seconds, until the quick program's entry is gone. The slow program must still be present and not a zombie. I send it SIGTERM and expect it to disappear within five seconds too, which proves late exits are reaped as well, not just immediate ones. A pid could in principle be reused within that window, but that is unlikely at this scale. Finally, starting "absent" must throw RuntimeError. That needs the errors header, plus signal.h, fstream, string and thread for the kill, the /proc read and the sleeps.